The database keeps no verification protocol data. A process has no protocol number, no instrument owner and no verification procedure. The reference thermistors and thermocouples have no certificate number and no validity date. We need all of these stored so printed protocols can carry them. Protocol numbers must never repeat across processes. Existing databases must upgrade in place and keep every process and instrument they already hold.

The schema is built from a numbered list of steps returned by SchemaSteps. The last step today is version 2, which creates Party_Number_Table and seeds it from the highest Party_Number per Device_Type. Nothing in the schema holds protocol data or certificates. I'll add a step 3. It adds Protocol_Number, Protocol_Serial, Instrument_Owner and Verification_Procedure to Party_Table, and Certificate_Number and Valid_Until to both ETR_Type_Table and ETC_Type_Table. Old databases then move forward through the same upgrade path, and new ones get the columns when they are created.

Uniqueness belongs in the database, not only in application checks. That is why both Protocol_Number and Protocol_Serial get UNIQUE constraints. Processes without a number keep nulls in both columns. Whether nulls can sit side by side under these constraints still needs a look. The schema test that inserts rows with only one text column now clears the table first, so I should confirm this against the engine. The running serial comes from a new Protocol_Number_Table with a single counter row. It works like the process-number counter: the data module's TakeProtocolSerial takes the larger of the stored counter and MAX(Protocol_Serial), then adds one. I won't seed this table in the step, because version 2 databases have no serials yet. The data module also needs to load and save the new columns.

Tests should check several things. A fresh database lists PROTOCOL_NUMBER_TABLE. The text columns accept exactly their lengths and refuse one character more. A version 2 database upgrades with its processes and reference instruments intact, and its new columns start empty and can be written.